Creating a new company fails with "A tábla már létezik" when tables of its code are already in the data folder. That happens after a restore brings back a deleted company's tables without its row in Cegek. The code then stays blocked for good. The creation should go ahead instead. The old core tables should be replaced and the gone company's other tables removed, so none of its rows end up in the new company. The user should be told which tables were found. A creation should also say plainly when it is waiting on a restore in progress.

Today `CegTablakLetrehozasa` walks the core set of the code. For each target it throws a runtime_error "A tábla már létezik: …" if the table exists. That check treats any existing table as a conflict, but it cannot be one. The company's row was just saved, and the creation mark makes this the only live process making the code. So any `_code` table found at that point belongs to no company. A gone company left it, probably brought back by a restore without its row. Refusing means the user can never reuse the code. Silently keeping the tables would be worse, because the new company would inherit old rows.

My plan is to scan all per-company `TableComponents()` first and collect those that exist. I do not touch the core ones, because the creation loop overwrites them, so I drop the existence check there. I need to confirm that the create and copy helpers really overwrite an existing table. Non-core ones such as M30 are not part of what creation makes, so they would survive, and I delete them up front. A delete failure is raised as `CegTablaHiba` with the table name, the same way the other table errors are reported. The function returns the sorted list of those names with ".DB" appended, and the caller, probably the company form, needs to show it to the user. That caller and the other callers of the old void signature still need a look. The cleanup happens before anything goes into `made`, so a later failure's undo removes only the new tables. The gone company's tables are not brought back, which is acceptable because they belonged to nobody.

In `CegLetrehozasJelIr` the Commit gate waits when a backup or a restore's swap holds it exclusively. Right now it gives no reason while it waits. I am passing a describer that returns a message when `RestoreAtWork(folder)` is true, so the user knows a restore on this or another workstation is the cause. That needs the RestoreStaging header.

Tests should pin down several things. Leftover core tables plus an extra M30 table of a rowless code must not block creation. The start-up cleanup must not treat those tables as an abandoned creation. The message must name the tables found. The failing-table test can no longer rely on a pre-existing table, so it should block the path with a folder instead and check the message prefix. The backup tests should cover a restore and a creation never crossing.